When a program stops with an error, the closing line printed after it has ended repeats the full error message, including its request to press a key. No key is awaited at that point, so the line misleads. It should show only the message and the system's detail.

Today closing_line takes the message as given. It returns the message alone when the error's what() text is empty or just "error N" for its code. Otherwise it appends the detail in parentheses. The message probably comes ready-made with a request for a key, because the same text is shown while the program is still waiting. After the end, that request is stale. When a detail follows, as with the new "print command ended before it had read everything" error 57 carrying the command's last lines, the prompt lands awkwardly in the middle of the line.

I would rather strip the prompt at this one point than build a second prompt-free message. The text of the prompt should live in one place, so I use without_key_prompt from platform/key_prompt.h. I still need to confirm that helper exists there and handles messages that have no prompt. The detail rule stays the same, and the detail is appended after the stripped text.

Tests should cover three cases:
- A message with a prompt and a real detail gives the stripped text plus " (detail)".
- A detail of "error N" gives the stripped text alone.
- A message with no prompt comes through unchanged.